There is no way to compare two ROMs through qlm against a module. Today the only way to see what changed is to dump both ROMs and compare the dumps by hand. I want a `qlm diff [--bytes] MODULE ROM_A ROM_B` command. It should list every element whose text differs as CSV (entry, element, before, after). With `--bytes` it should also report the differing byte ranges that lie outside the table. Exit codes should follow diff(1): 0 when nothing differs, 1 when something does, 2 on trouble.

The usage text in this file lists the commands with a short description of each. It also provides message builders such as QlmCommandLineText and QlmOperandCountText. The new diff command needs a usage entry. The entry has to say that output is CSV with the header Entry,Element,Before,After and that rows come in entry order, then element order. It has to say that `--bytes` adds an Offset,Length section in hexadecimal, and it has to give the diff(1)-style exit codes. Each command uses its own exit convention, so the convention has to be spelled out. The command also needs two complaints. The first is a ROM that does not fit the module. For that I reuse kIncompatibleText, prefixed with the ROM path, so the wording matches what the other commands say. The second is two ROMs of different lengths. That case is not fatal: only the table and the bytes both files hold get compared. The message says this and gives both lengths through Counted, so that "1 byte" and "2 bytes" read correctly.

Elsewhere, the header gets declarations and the two CSV header constants. CommandLine gets a Diff command that takes exactly three operands, plus an m_bytes option that accepts only `--bytes`. Dispatch routes the command to DiffCommand. The test data gains a diff.rom that flips one byte in every hundredth entry. Tests should pin down the rows for those entries, an empty result with exit status 0 when the ROMs are identical, and the length-mismatch text.